Stripping the separator from an entry's key is written twice: once as a private helper in the entry writer, and once as a file-local function elsewhere. The two copies are written differently and could drift apart. The wanted outcome is one shared definition that both places use.

Right now TEntryWriter::Show calls its own private static BareKeyOf. It drops kKeySeparator from the end of the key when ends_with finds it there. Another source file has a local BareKey that does the same thing. That one first compares the key length with the separator length, then compares the substring by hand. Both return the key without a trailing separator. A key that does not end with the separator comes back unchanged. The two checks behave the same, so merging them does not change behaviour. The empty key and a key shorter than the separator still come back as they are, because ends_with handles those cases.

I put a single inline BareKey next to TEntry, right after its definition. kKeySeparator and TEntry::Key live there, and the splitting code already says the key keeps its separator. I use the ends_with form because it is shorter. Then I delete both local copies, and the writer calls BareKey. A test should pin down three cases: a key with the separator, a key without it, and an empty key.